Recordings of a drive now carry more than input events: each frame's duration, the wall-clock time the drive started, and whether a controller was in use. The input script loader only understands events, so these lines are probably refused as bad lines, and a replay cannot reproduce the recorded frame timing, clock or controller setup. Replays should therefore follow the recorded timing frame by frame rather than a fixed step. The loader should accept "frame N frametime MS", "frame 0 utc MS" and "frame 0 controller", keep what they say, and report malformed forms with their line numbers.

Today parse_script tokenises each line and hands it to parse_event. It collects ScriptEvents, tracks whether the script moves the controller or presses Escape, and on success publishes StartTick, MovesController and PressesEscape into file statics. plat_script_unload resets those. Nothing in the loader knows about per-frame durations or a start time. The main loop therefore has only two choices: advance the clock by FixedFrameMs, or use real time. A replay of a recorded drive then runs with different frame lengths from the original, so any simulation that depends on frame time drifts.

I want a small parse_fact step that runs before parse_event. It returns false when the third token is not "frametime", "utc" or "controller", so ordinary events fall through unchanged. When it is one of them, the line is claimed. If the first two tokens are not "frame" and a number, the reason is that the keyword needs a frame number. I am keeping this separate from ScriptEvent because these facts are not timed inputs. They should not take part in the per-kind order check or count against the events. Gathering them into a local ScriptFacts and publishing only after the whole text parses keeps a failed load from leaving half-set state behind, which matches how the existing statics are only assigned at the end.

Frame durations go into a vector indexed by frame number. NoFrameMs (all ones) marks frames without a recorded value, so a gap, as at frame 3 in a sparse recording, reads as "not recorded" rather than zero. Zero is a legitimate duration. Frame 0 is rejected for frametime, as is any frame above MaxEvents, and MS is capped at 60000. The error text states the accepted ranges. The UTC value is milliseconds since 1970 and does not fit the existing 32-bit parsers. So I accept 1 to 16 digits, split off the low 8 digits, and parse the high part and the low part separately before combining them into an int64_t. The digit-only check means "-5" fails with the utc message. Seventeen digits fail the same way. "controller" takes no value, and anything after it is reported as unexpected.

After a successful load, MovesController has to become true when the recording says a controller was present, even if no axis event appears. The frame vector is swapped in, and the utc and frame-time flags are set. Unload must clear the vector (shrinking it too, since a long recording could make it large), both flags and Utc. Otherwise a later script would inherit stale timing.

Three accessors expose this. plat_script_frame_ms returns false for frames outside the vector or marked absent. plat_script_has_frame_times says whether any frame time was read. plat_script_utc writes the value only when one was present. The main loop then asks for frame FramesDone + 1 and advances the clock by the recorded duration, falling back to FixedFrameMs otherwise. That caller and the header declarations live elsewhere and still need a look to confirm they match.

A test should load a recording that mixes utc, controller, frametime and an ordinary keydown. It should check the utc value exactly with a 13-digit number and check that the controller flag reads true. Frames 0, 3 and 5 must report absent, while 1, 2 (zero ms) and 4 (60000) report their values. After unload, the flags must be false. It should also pin the error prefixes with line numbers: a missing "frame N", frametime at frame 0, over 60000, or without a value, a 17-digit or negative utc, and a trailing token after controller.